This test file includes its test-support headers (lockingprocess, qtprinters, tempprogramfolder, uirecorder) by bare name, unlike the other includes. It only compiles when the support directory is on the include path. The includes should resolve from the project root like the rest, so the test builds without special include paths.

Most includes here are written relative to the project root, such as "app/tarvelinwindows.h", "shell/clock.h" and "logbook/zivada.h". The four test-support headers are the exception: lockingprocess.h, qtprinters.h, tempprogramfolder.h and uirecorder.h are included by bare file name. That only works if the build adds their directory to the include path for this test target, or if the headers sit beside the test. It also hides where they come from. I am giving them full paths under tests/support/, which is probably where they live. I still need to check that each file really exists there. I will group them after the shell includes so the block stays alphabetical.

I am choosing full paths over relying on an extra include directory. Bare names can collide with other headers and make the build depend on its configuration. Other tests that use these helpers probably need the same fix, and once none of them use bare names, the extra include path can probably be dropped from the build setup. The check is simply that this test target compiles and links with only the root include path.